MenuState takes the whole Services bundle, but it only needs the program folder path, the program launcher and the music player. That hides its real dependencies and makes it awkward to build in tests. It should receive only the collaborators it actually uses.

Today MenuState holds a const Services& and reaches through it in Menüchecken. It reads m_services.paths.programFolder to look for the unpacking archive. It asks m_services.launcher whether xclipboard or copyq exists to enable mnuZwischenablage. It calls m_services.music->unload() when Picture2A is shown. Those three are the only things it uses from the bundle. So the constructor will take const Paths&, IProgramLauncher& and IMusicService& in place of Services, stored as m_paths, m_launcher and m_player. Because the bodies are in the source file, that file needs updating too. Music, StartUp and Stationery are being narrowed the same way, so I'm keeping the naming consistent: the player is m_player everywhere.

The launcher and player currently go through pointers. Taking references makes non-null a requirement at construction. Whoever builds MenuState, probably the form's composition code, still needs a look so it passes *launcher and *music from Services. The behaviour stays the same. A test can now pass a fake launcher and a fake player directly. It should pin that mnuZwischenablage is enabled when either clipboard program exists and that unload is called only in the else branch that shows Picture2A.